The recent-lists store and the category list each live inside the window that shows them. The Reopen window creates and loads its own store. The Categories window keeps the only live copy of the categories in its text box. So the main window and every list tab get category choices by reading that dialog's text box, and nothing else can reach the recent lists without going through the Reopen dialog.

The main window should own both stores and load them once at start-up. The two windows should only display and edit them, and stay current when the data changes.

Today `CreateSecondaryWindows` hands `m_programFolder` to both `TfrmReOpen` and `TfrmCategories`. `TfrmReOpen` builds a `RecentLists` as its own child, calls `LoadRecent` in its constructor and keeps the error message itself. `TfrmCategories` reads the settings file into `mCats`. Its `Lines()` is what `ViewServices` and the category choices in `AddListTab` and `RecoverLists` depend on. The data model is therefore the widget, and the windows must exist before any list tab can learn its categories.

I will have the main window create `RecentLists` and a new `CategoryList` in `CreateSecondaryWindows`, load them there, and pass each to its window by reference. `ViewServices`, `AddListTab` and `RecoverLists` then ask `m_categories->lines()` directly instead of going through `frmCategories`.

I could keep the windows as owners and add getters for their stores, but that still ties the data's lifetime and loading to a dialog. Moving ownership up is cleaner. It also means the load error has to outlive the call. So `LoadRecent` keeps it, `LoadError()` exposes it, and the Reopen window shows it from the store. The Categories window shows its list's kept error in its error box.

Because the windows no longer own the data, they can fall out of step with it. `RecentLists` needs a `changed` signal that the Reopen window connects to `syncViewToTable`. On the categories side, edits in `mCats` go straight to the list. `TfrmCategories` needs a `shownLines` that treats a final line break as ending the last line, not starting an empty one; otherwise a trailing newline would add a blank category.

Lifetime needs care. Both stores and windows are children of the main window. The stores are created first, so if Qt's child cleanup runs in creation order, the windows would briefly hold dangling references. I will give `~TfrmMain` an explicit body that deletes `frmReOpen` and `frmCategories` before the stores go. The header gains the two store pointers, and both windows' constructors change signature.

The test should pin down exactly when `changed` fires. It should fire once for each of these: a load, adding a new file, marking the current row used, a successful rename and a successful remove. It should not fire when the same file is added again, when the filter text changes, or when remove or mark is called with no current row. That gives a count of five for a sequence covering all of these.